The font-configuration reader thread lowers itself to the lowest priority as soon as it starts. That leaves it no way to first do urgent work at normal priority, such as loading the platform plugin ahead of the application object. Starts are slower than they could be because of this.

Right now WorkerThread takes a Priority at construction, Normal or Lowest, and stores it in priority_. In run(), after setting affinity, it calls setpriority to 19 on its own thread id when the priority is Lowest, and only then runs the work. The priority is therefore fixed for the thread's whole life. The reader wants something different: it should load the platform plugin first at normal priority, so the GUI thread's plugin load is not held up, and then read fontconfig at the lowest priority.

So I'm dropping the enum and the priority_ member. The constructor takes only the work and becomes explicit. A static lowerPriority() acts on the calling thread, and the work calls it at the point it chooses. Every caller has to be updated. The reader's lambda runs the `first` step, then calls lowerPriority(), then FcInit(). firstFrameAhead just stops passing Normal, and its comment should now say "does not lower". A test should pin down which starts PlatformAhead::startsOnXcb treats as xcb, across the argument and environment combinations.